In session_begin, two early-return refusal checks are crammed onto single very long lines, out of step with the surrounding style. Reformat them into braced blocks so the function reads consistently and is easier to review and change later, with no change in behaviour.

Two checks in session_begin return on one line. One follows dir_ensure(workdir), and the other checks walk after the subdirectory block. Both call session_refuse with Refusal::end_session, the status code, and the message "failed to prepare target directory". These lines are long and hard to scan. The neighbouring check after session_check_subdir is short and stays on one line as a plain if-return, so I leave it alone. I'm only wrapping the two long refusal returns in braces, with the return on its own line.

Nothing about control flow changes. Each condition is the same, and each call keeps its arguments and message text. The dir_ensure check stays nested inside its enclosing block, and the walk check stays outside it. No other code needs to change. Existing tests covering a failed directory creation and a nonzero walk status should still pass untouched, which is the main thing to confirm.